Posting a batch over several connections still goes one file at a time. Once the head file's parts are all sent, the other connections sit idle until the server answers its last part, and a file of one article only ever uses one connection. A batch of many small files therefore gains nothing from extra connections. The files behind the head in the same batch should start on the free connections instead. Each task must still end in its turn, and the journal and NZB must keep queue order. A failure must never post anything twice when the batch runs again.

Today `DoMultiPart` sends a file that fits in one article through `postSingle` whatever the connection count. Only a true multi-part file turns on `m_parallel`, and parts go to the connections tagged by their part number alone. When `fillConnections` has nothing left of the head's series, it simply returns. Connections free up near the end of each file and stay empty until the task ends and the runner hands over the next one. The gap is the real cost for a batch of small files, since every file is that end.

I don't want the runner to hold several tasks at once. That would break the list's notion of a head and the order in which tasks end, the journal is written and the NZB is assembled. So the poster itself opens the uploads behind the head as series of their own over the same connections. When its task becomes head, it adopts the series already going. The tasks stay in the list and end in their turn.

Two series now share the connections, so a part's tag carries both the series id and the part number, with the id shifted into the upper 32 bits. Over several connections a one-article file becomes a series of one, so it can use the same path. The batch account no longer takes an opened file account in `BeginTask`. It gets a separate `TakeFile` for the one opened ahead, and a `Flush`.

The edge cases are where this can go wrong. Only the task's last file may let others go ahead, so a recovery file that still follows blocks it; that is the `LastFileOfTask` hook. Only uploads to the same server, with no recovery files and nothing in the journal, go ahead, and the first one that does not qualify stops the rest. A part refused ahead stops only its own series and is reported when that task is head. A dropped connection stops everything and saves the whole queue. Clearing or holding the list between tasks must drop what went ahead.

The test rig needs an `upload(file)` helper beside `series()`. It also needs `queueBatch`, which queues six small one-article files with the series fourth, and `keptArticles`, which counts kept articles by subject. The first test uses four connections with a 100 ms answer delay on connection 1. It pins that small1 to small3 went over three distinct connections, that every article was kept once, and that `FileDone` fired in queue order. It also checks that journal entries are all Checked and grouped in queue order, and that the single NZB lists the files in order with segments numbered from 1.

The failure test uses three connections, refuses duplicates, and delays connection 1 by 150 ms. Two posts succeed, then a one-time rule either drops after 10 lines or answers "441 posting failed". I expect exactly one warning containing "unexpectedly closed" or "posting failed". All 7 files should be left saved on a drop and the last 5 on a refusal. After a 300 ms wait nothing should be in flight, `AheadCount` should be 0 and the connections idle. Re-queueing the saved files and running again must end with no warnings and every article kept exactly once.